Zembrak can only send MIDI today. A MIDI keyboard or any other source cannot play into it. The program should accept real MIDI input from sources the user picks. What they play should sound and should show on the keys and pads, so playing with a real keyboard works.

At present the start routine builds the synthesiser, the external output ports, the SystemMidiOutput and the BuiltinSequencer. It hands them to FrmPiano through Services, and nothing it passes in that struct stands for an input. Services now has a MidiInputPorts pointer that defaults to null and means "no input". So the start routine only has to create an RtMidiInputs and pass its address after the sequencer pointer. I declare it beside the other MIDI objects in the same scope so it outlives the window. Tests can supply their own ports, such as RtMidiInputs on a JACK API, or leave the pointer null. That keeps the window free of any hard dependency on the backend.

Some things still need a look. I have to confirm that the default RtMidiInputs constructor picks sensible APIs and a client name. I also have to see where startMidiInput and stopMidiInput get called, probably during loading and shutdown. The JACK test should pin down that notes arrive in order, that held keys show grey, and that a source which disconnects releases its chord.